The first frame a page paints is slow because DirectWrite opens and reads its font files the first time text is laid out, and that cost lands inside that frame. The files should instead be read while the view is starting up but not yet shown. A frame's trace should also say how many paragraphs and text layouts it made and how long laying out text took, so slow frames can be explained.

RenderServices today holds the shared DirectWrite factory and font fallback, resolves families through resolveFamily, and keeps a target generation counter. It has no way to touch the fonts ahead of time and keeps no record of text work. I'm adding a warmText method declared here. It builds one throwaway layout of short Latin and Chinese text in the default family, with the fallback applied, and asks for its metrics. Reading the metrics makes DirectWrite load the files, both the default face and the CJK fallback. I'm not preloading every family, because that would cost memory and startup time for fonts that may never be used. The caller posts warmText as a delayed task that holds only a weak reference to the core, so the startup's own work still runs first and a view torn down before the task fires is left alone.

For the trace I'm putting a small TextWork struct on the services object. It counts paragraphs, layouts and performance-counter ticks, which fits because every paragraph already reaches the services object. The struct gets a mutable accessor for the layout code to add to, and a take that uses std::exchange to reset it. That needs <utility>. Before on_frame the frame takes once and discards the result, so text laid out outside the frame isn't charged to it. A test should check that the take returns the totals and leaves them at zero.